Two test files each define their own fake main-instance state URL and their own steps to hold the lock and write the state file. Any other test that needs a launcher to find a main instance has to copy them again. The shared test support should offer this once, with a default state, so every test stays in step.

Right now the launcher test class has a private helper. It takes the QLockFile with tryLock(0) and writes the state file with a trailing newline. It has its own static FAKE_STATE. The peer-account test repeats the same two QVERIFY lines inline and keeps a second copy of the same FAKE_STATE string. The duplication is harmless today, but a later change to the state format, or to how the lock is taken, would have to be made in each copy. The shared TestSupport namespace is already where such fixtures live, next to seedAgentHome and lockOwner.

I'll move the constant and the helper into TestSupport. The helper gets a state parameter that defaults to FAKE_STATE, so a test can still publish a different URL if it ever needs one. That means the QLockFile include in the source, a forward declaration and extern in the header, and the callers reduced to pretendMainInstance(lock). QVERIFY in a free void function only returns from the helper, not from the test itself. The callers therefore keep running after a failed lock, just as they do with the current member helper. The lock object stays owned by the caller, so it is still held for the whole test.